Each index format's describe routine (MDX, CDX, IDX, NDX, NTX) fills an IndexDescription by hand with the same steps. One of those steps is the rule that a character key's length counts its terminator. The copies can drift apart. I want one shared definition of how a description is filled, so that every format reports keys, flags, expressions and names the same way.

Today the MDX describe copies MdxTagInfo into the description field by field. It adds one to key_length when key_type is 'C', casts the flags, sets decimals to 0, copies the expression and condition, and snprintfs the tag name into out->name. The CDX copy does the same steps. IDX, NDX and NTX do the same but name the index from a file through index_describe_name. NTX also forces 'C' and carries real decimals. I'm putting a single helper beside index_describe_name. It takes the key type, length, flags, decimals, expression, condition, and either a tag name or a file name. A non-null tag name wins, and a null one falls back to index_describe_name. That covers both kinds of format without two helpers.

Null expression or condition pointers become empty strings, so NDX can pass "" for its missing condition. For MDX I pass 0 decimals and a null file name, since the tag name is always given. A test should check that a 'C' tag's reported length is one more than its raw length, that other key types keep their raw length, and that the tag name reaches out->name.